Several benchmark programs each carry their own copy of the same helpers. One is the mixed-content block generator, which makes empty, text-like and pattern blocks. The other is the routine that syncs and drops the kernel page cache. Each also includes the test-support client header through a relative path into the tests tree. The copies can drift apart and make benchmark results hard to compare. The benchmarks should share one definition of these helpers, keep their behaviour, and stop reaching into the tests directory.

This benchmark defines make_block, which switches on i % 3. Case 0 returns a zero-filled string of kBlock bytes. Case 1 builds pseudo-text from a small word list with a linear congruential generator seeded from i, then resizes it to kBlock. The default case calls pattern_block. The file also has a drop_caches that calls sync() and writes "3\n" to /proc/sys/vm/drop_caches when it can open that file. At least two other bench programs hold near-identical copies, and all of them include "../tests/support/server_test_client.h" directly.

I want one shared benchmark support header that the benchmarks include in place of that path. It should expose bench::mixed_block(i, size) and bench::drop_caches(). The header probably still has to pull in the test client so that pattern_block and the server_test namespace stay available, because this file keeps using namespace server_test. Taking the size as a parameter lets each benchmark keep its own kBlock instead of fixing one inside the helper. I keep a thin local make_block wrapper so the call sites don't change. The main loop just calls bench::drop_caches() before each pass.

The generator has to produce byte-for-byte the same output as the copies it replaces. That means the same seed of i + 1, the same multiplier and increment, the same shift of 16, the same seven words, and the same i % 3 split. Otherwise the compressibility mix shifts and new numbers can't be compared with old ones. drop_caches must still do nothing quietly when the file can't be opened, for example without root. The build rules for the bench targets probably need to pick up the new header's directory. A quick check worth pinning down is that mixed_block for a few values of i matches the old output exactly.